The Cholesky code has one log channel, so detailed diagnostics either flood the normal log or go unreported. We want a separate trace channel for those lines. The METIS nested-dissection order is also often costlier than it should be, because the vertices inside its separators are not ordered well. We want a cheaper order, and it must never be worse than the plain METIS order.

This internal header declares cholPrint, which writes every message to the settings' single sink. There is nowhere to send trace-level lines such as pivot statistics, refinement residuals or the "Compressing row file" note. So I am declaring a printf-checked companion, cholTrace. It writes to a separate traceSink that shares sinkContext, and does nothing when no trace sink is set. Keeping the same format attribute means callers get the same compile-time checking as with cholPrint.

I am also declaring separatorMinDegree so that orderNestedDissection can refine what METIS returns. The approach is to cut the elimination tree into single-child chains and reorder each chain by minimum degree with classes. Each chain keeps its place in the order. The result is adopted only when the operation count drops. It exits early when n is under 3 or when no chain has 3 or more positions. Tests should check two things: the result is still a permutation and never costs more on grid matrices, and trace lines reach only the trace sink.